The check command reads every plugin as code page 932. A plugin saved in UTF-8, which render is also meant to accept, is then checked as if it were code page 932, so the reported marker problems may be wrong. The check should read each plugin in its own encoding, as render does.

Today runCheck opens each operand with a plain FileReader and hands pluginSource(file) to checkPlugin, which has no idea how the file is written. Its decoding probably assumes code page 932, so a UTF-8 plugin is misread. Render is moving to a PluginFile that opens the plugin and reports its encoding, and checkPlugin is gaining a TextEncoding parameter. I could add an --encoding option to check, but the plugin itself tells us how it is written. Reusing PluginFile keeps check and render in agreement, and the user has nothing to specify.

PluginFile::open can fail with an error tied to a line, because render maps kTooLargeError to lineTooLong using plugin.line(). So I seed CheckResult with file.line() as well as the error. That way a line-too-long failure at open time still carries its line into the existing reporting. A test should check a UTF-8 plugin with a non-ASCII marker problem, to pin down the correct line and column, and a code page 932 plugin, to show it is still checked as before.